The ribbon's edit holder can still show and read a value or a range (a minimum and maximum, with percent and angle kinds) through its SetRange, GetRange and GetValues calls, but the studio no longer needs that. The holder should only bind to its text control and report its kind, and the range-text reading, tick snapping and range-edit tests should go with it so the suite covers only code that still matters. The Length of Movie time edit deserves firmer coverage instead: typed text with surrounding spaces, a long length in minutes, and a short seconds-only value.

Today RibbonEditHolder builds a RangeEditValue from its kind and forwards three calls to it. SetRange formats a minimum and maximum into the bound wxTextCtrl. GetRange parses the control's text back into the two floats. GetValues hands back the last values. The holder's kind() is taken from the value object. Three tests cover the machinery beneath it. ParseRangeText reads either one number or "a < b" and clears a flag when it sees a range. GetRangeTickStep and SnapRangeToTicks work out a tick step and snap a FloatRange to it. RangeEditValue shows and reads percents and degrees.

The studio no longer needs range editing in the ribbon, so I am cutting the holder back to what it still does: bind to an edit, hand the edit out, and answer kind(). The simplest way is to keep the kind as a plain uint32_t member, kind_, set in the explicit constructor, and drop the RangeEditValue member and the three forwarding methods from both the header and the source. I could keep the value object and only drop the methods. But then the holder would carry state that nothing reads, and it would still depend on the range code for no reason. A plain integer says exactly what the holder needs.

The range tests go as well. They exercise ParseRangeText, the tick step and snapping helpers, and RangeEditValue directly, and with range editing gone from the ribbon those behaviours are not something I want to keep pinning. Whether those helpers are now fully unused, and can be deleted along with their declarations, still needs a look across the project. If anything else calls them, the tests should stay until that caller goes. Other callers of the holder's SetRange, GetRange or GetValues also need checking. Any left over will fail to compile, which at least makes them easy to find. The holder's kind() must return the same value it did before, because callers probably switch on it.

With that gone, the most important text edit left in this file is TimeEditValue, behind the Length of Movie edit. Its table already covers minute:second text, bare seconds, a seconds field above 59, garbage, negatives, a one-digit seconds field and minutes clamped to 65535. I want three more cases.

The first is " 2:30 " with a space on each side, which should show "2:30" and mean 150 seconds. People paste or type stray spaces, and the edit should not fall back to the one-second floor because of them. If the parser does not skip surrounding whitespace today, this case will show it and the parser will need a small fix. The second is "1200:00", which should stay "1200:00" and mean 72000 seconds. That pins a four-digit minute field well under the clamp, so large but legal lengths are not cut short or misformatted. The third is "0:05", which should give "0:05" and 5 seconds. That checks that a short length is not lifted to the one-second minimum and that the zero-padded seconds survive the round trip.

The existing loop already compares both the shown text and the total seconds for each case, so the new rows fit the table as they are. Nothing about the Case struct needs to change, and the existing rows keep their expectations.